Today the player accepts any folder as a title if it contains a roles.mii file. It never reads that file and never checks that it is a role file with a Director role, so an empty or damaged roles.mii only fails later, and less clearly. Titles also have no folder of their own for saves; the title folder should stay read-only to the player. I want entry to read and check roles.mii and give a clear error when it is unreadable or has no Director role. Each title should also get its own save folder. By default this is a per-user folder tied to the title's identity, and --save-dir can override it.

EnterTitleFolder currently asks TitlePaths::Resolve for "roles.mii" and checks fs::is_regular_file. The file is never opened. A zero-byte file, a text file that is not a profile, or one that cannot be read all pass, and the title only breaks once the director tries to start. The check also walks the resolved path with plain filesystem calls. TitlePaths is moving to Locate, which returns a Result with a reason and keeps link-following inside the title and disc folders. It also has a Read that goes back through the real path.

So I'll use Locate and report its error. I append the reason only when it is not kNotFound, so the usual "has no roles.mii" message stays clean. Then I read the file through session.paths->Read, capped at ProfileReader::kMaxFileBytes so an oversized file can't blow memory, and fail with the read reason if that doesn't work. Finally I parse it with ProfileFile::Parse and require a "Director" section. A title starts from the director's role, so that is the least a roles.mii must hold to count as a title. This is a stricter rule than "a regular file is there", and I want it at entry, not buried later.

Saves need a stable folder name. I'm keeping the roles.mii bytes in the Session as rolesBytes, because their hash, together with the window name, forms the title key. The window name, ApplicationWindowName, only exists after the director has read its role, so it isn't known during EnterTitleFolder. For that reason I give SaveFolder a callback instead of a fixed path. SaveFolderOf computes the path lazily. --save-dir, resolved against the start folder, wins. Otherwise it uses DefaultFolder(TitleKey(windowName, rolesBytes)), with an empty window name if the player or director doesn't exist yet. The lambda captures the session by reference and the options by value. The session owns the SaveFolder, so the reference stays valid for its lifetime.

StartPlayer then passes session.saves through links.saves. Whatever consumes that link probably needs checking, so that writes go there rather than through the old ResolveForWrite path on TitlePaths.

Tests should pin down several cases. A missing roles.mii gives the plain message. An unreadable one gives the "cannot be read" message with its reason. An empty or non-profile file gives "has no role \"Director\"", and a valid one enters. For saves, --save-dir relative to the start folder is used as given. Without it, the default folder changes when the roles.mii contents change, and it stays stable for the same window name and bytes.